Inserting cell separators into nested tables costs time on every conversion, even when there is nothing to separate. InsertCellSeparators builds both the cell and row separator markup up front, which tokenizes them, each time it is called. Most row content it walks holds no nested td or th, so that work is usually thrown away. The separators should be prepared only when a nested cell actually needs one. The output must stay exactly the same.

Today InsertCellSeparators builds two CInsertedMarkup objects from settings.cellSeparator and settings.rowSeparator before it walks anything. The comment I'm adding says building one tokenizes its markup. The walk then prepends a node made from them to each non-empty td or th start tag. It also adds a break after an empty table tag that has text before it. The function runs once per row, or per span starting at `first`. Most of these spans have no nested cell, so two tokenizations per call are paid for nothing.

My plan is to hold both separators in std::optional and emplace them together the first time the handler meets a qualifying td or th. After that the checks go through the pointer: IsEmpty first, then MakeNode. Each separator is still tokenized at most once per call. A span without cells now does no tokenizing at all. The empty-table break branch does not use the separators, so it is unaffected. I'm not sharing one pair across calls through some cache. Settings can differ per document, and the function-local scope keeps lifetime simple. Nearby work for fixed markup goes through CMarkupStamp, but that is about copying built records. I'm keeping CInsertedMarkup here and only making its construction lazy. I need <optional> for this.

Edge cases: an empty separator setting still gets built on first use and is then skipped by IsEmpty, as before. The row separator keeps its order, prepended before the cell separator, so the cell separator ends up first. Tests should compare output for nested tables with both separators set, with each one empty, and with rows that have no nested cells. The output must be identical to the current output.